Several unit test sources do not follow the project's clang-format style. Empty test fixture classes are written over several lines, trailing comments have a single space before them, continuation lines use two-space indents, and an include block is out of order. Any later edit that runs the formatter on these files then mixes reformatting noise with the real change, and a formatting check, if the project runs one, would flag them. I want these test files to match what the formatter produces, with no change to any test's name, parameters or behaviour.

The parameterised reader tests in this file build their cases with `INSTANTIATE_TEST_SUITE_P` over `::testing::Values(...)` lists of `IntCase`, `RealCase`, `LineCase` and `StringCase`. Those lists are hand-formatted: the `IntCase`, `RealCase` and `LineCase` arguments have a two-space indent with every case on its own line, and the fixtures `ReadIntCases`, `ReadRealCases`, `ReadLineCases` and `StringToRealCases` each use an empty brace pair spread over two lines. The closing `} // namespace` has one space before the comment. The sibling test files share the same habits: a growth-case table, the `TrimCase` list with aligned comments, a `switch` in the packer refusal test, and an include list in the servant test.

Nothing here is broken at run time. The problem is drift from the formatter's output. With the configured style, clang-format collapses empty class bodies to `{}`, puts two spaces before trailing comments, uses a four-space continuation indent, packs arguments up to the column limit, puts short `case` labels on one line, and sorts includes. Fixing this by hand risks small disagreements with the tool, so I will run the formatter over the affected test files and accept what it produces. I will not tweak the style options to fit the current layout. The configured style is the reference, and these files are the ones out of step with it.

The tricky spot is the adjacent string literals, such as "1\xFF" "2\xFF\xFF" "3" in the `ff_byte_mid_file_is_not_the_end` cases and "\xC3\xA9" "9\x80" "8". They are split on purpose. A hex escape keeps consuming hex digits, so joining "\xFF" with "2" into one literal would change the bytes, or fail to compile because the escape is out of range. The formatter keeps them as separate literals but breaks each piece onto its own line. That looks odd, but the concatenated value stays the same. I must not merge them afterwards to make the layout look tidier. The same care applies to "1.5\xFF" "2.5" and the `ff_byte_kept` line case.

Other output from the formatter is less readable but harmless. A few cases now share a line, for example `empty_file` next to `no_digits`, and `cr_at_end_of_file` next to `empty_file`. The servant test's include order changes so that `OrbEnvironment.h` comes before `QELM_Tallyhouse_i.h`. That only matters if one of those headers depends on another being included first. They are probably self-contained, but I should confirm by building rather than assume it.

The other test files in the suite get the same treatment: the queue growth and trim tables, the command layout and packer refusal tests, and the servant test's global environment setup and kind-size table. No data or logic moves. Only whitespace, line breaks and include order change. Any remaining test sources that the formatter would still touch deserve a look so the whole directory ends up consistent, not just part of it.

To verify, the rebuilt suite must list the same test names, drawn from each case's `name` through the name-generator lambdas where a suite has one and from the case index where it does not. It must run the same number of instances and pass exactly as before, because the parameter values are untouched. Running clang-format again on these files should then produce no further edits. That second run is the real proof that they match the style.